The footage job's state and command registration sit in the wrong places. Its state lives in a catch-all feature-states header next to backup and look states. Its command list is declared in a job-argument header that has nothing to do with dispatch. Footage should stand as its own job module and register its commands the same way other command tables do, so the layout is easier to follow.

Today this file includes "src/footage/footage_state.hpp" and "src/state/feature_states.hpp". It keeps its command list in a file-local constexpr array, kFootageCommands, inside the anonymous namespace. It exposes that array through footage_commands() returning std::span<const CommandEntry>, and that function is declared in the job-args header beside StartArgs. The state is moving to "src/jobs/footage_state.hpp". The args header now includes "src/dispatch/dispatch.hpp" and no longer declares footage_commands or needs <span>. So this file has to take its declaration and return type from "src/commands/table.hpp" as CommandTable. I'm moving the array into the function as a static constexpr local. That keeps the table private and lets it convert on return, instead of keeping a namespace-scope array that is only reached through one accessor.

The seven command names and handlers stay exactly as they are. Setup now only builds state and footage, so anything that referenced backup or look still needs a look. A test should check that footage_commands() returns all seven entries, in the order given, with each name bound to its handler.